In a panel session, the printer's constraint rules that the engine cannot settle by itself never reach the person. Secure Print combined with storing in a job folder is one case, and a heavy paper weight combined with a fold is another. The conflict goes unannounced, and the invalid choice can still be printed. The person should see an alert saying why the choice cannot stand, and the offending choice should be dropped. Rules the engine can resolve should still be asked about, whichever host shows the panes.

The engine manager is created in the PanePlugInMgr constructor with no decision handler and no way to tell whether the panes are on screen. So when a press rule fires that it cannot resolve, it has nowhere to report it, and nothing for the person to answer. Only the GUI path probably got alerts at all. I want the reporting to work in both the panel command and the Qt dialog, so the wiring belongs in the shared manager setup rather than in either host.

My plan is to give the ZEMAMgr an AlertDecision, so that its questions go through whatever alerts the host provides. I also want to give it a predicate tied to _isInitializedNetworkData, so unresolvable conflicts are only reported once the panes have been shown. Reporting them earlier, during initial loading of saved settings, would probably produce spurious alerts before the person has done anything.

The panel test should run `velmora panel` with conflicting `--set` options. The last alert's message should contain the rule text: "A secure print job cannot be stored in a job folder" for one case, and the Paper Weight/Fold text for the other. In the resulting ppd print settings, the breaking option should be empty while the kept one retains its value, for example SecPrint True with JobDisposition absent, and MediaTypeWeight Group6 with Fold absent. A GUI test should check the same thing interactively. It turns on Secure Print, picks "Store in a Job Folder" from the combo, checks that the alert appears, and checks that the selection does not remain.